The instruction selector's grammar has 790 rules, and four more productions are needed in the rule table. The header has to agree with the larger table: the rule count and the documented range of valid rule numbers should both reflect 794 rules, so that lookups and sizing stay consistent.

The header fixes the grammar size in three places. The file comment says the table has 790 rows, RULE_COUNT is 790, and the comment on grammar_rule gives the valid numbers as 1..790. The table itself is growing by four rows, to 794. If RULE_COUNT does not move with it, any code that sizes arrays from the constant or checks a number against it will probably reject or drop rules 791–794. So I am bumping RULE_COUNT to 794 and correcting both comments. Nothing else in this header depends on the count: NT_COUNT, COST_UNLESS and the Rule struct stay as they are.

Hard-coding the count is fragile. Deriving it from the table would be better, but it is used as a constexpr in the header and the table is defined elsewhere, so I am keeping the current pattern. I still need to check that rules.cpp really has 794 rows numbered consecutively. A test should pin down that the table length equals RULE_COUNT, that grammar_rule(794) resolves, and that index_in_lhs is still correct for the new rules' lhs.